When an .xls file is read, cell styles come out wrong in two ways. Format 0 takes whatever code its FORMAT record gives it, such as "GENERAL" or "Standard", when it should count as General. Cells whose XF points at a font that is not present get no font, when they should show Excel's default, Arial 10. Both make imported sheets look different from how Excel shows them.

In BiffStyles::CellStyles the number format code for each XF comes from m_formats when the file has a FORMAT record for that index, and otherwise from BuiltinFormatCode. Some writers emit a FORMAT record for index 0 with a localized or upper-case name. That text ends up in style.numberFormat as if it were a real format code, so later code probably treats it as a custom format and not as General. I'll make index 0 always give an empty code, which leaves numberFormat unset, whatever m_formats holds. I won't try to match known aliases, because the set of names writers use is open-ended.

For fonts, the index already skips 4. When the adjusted index is at or past m_fonts.size(), the style's font is left as it is, presumably blank. Here I'll fill in name "Arial" and size 10 so the cell gets the BIFF default. Tests should cover an XF with format 0 whose FORMAT record says "Standard", which should give no numberFormat, a non-zero custom format, which should be unchanged, and an XF font index beyond the list, which should give Arial 10.